Loading a voice clip with a length limit does not reliably stop soon after the limit. A file can state so much codec priming and padding (Matroska DiscardPadding on every block, or one huge negative value, Ogg pages that end at granule 0, ADPCM blocks of 64 KB) that the tally never passes the limit. The whole file then gets decoded. When no length is stated, as with WebM written to a pipe, the rest of the stream is still decoded just to count it.

Wanted:
- Whatever a file states moves the limit by at most about 2 s for lossy codecs.
- Lossless and PCM audio is judged to the sample.
- ADPCM gets credit for its last block's padding only.
- When the true length is unknown, decoding stops at the limit and the refusal says "longer than N s" instead of giving an exact length.

Today `load_audio` with a limit returns an optional `seconds_past_limit`. When the tally passes the limit, the loader reports the length it believes the audio has. That is either the container's stated duration or, when the stated value is behind what has been decoded, a count of the remaining stream. The existing MP3 test shows this. It claims two frames in the Info header and still expects 5.0 s back, which means the loader reads on to the end. For a short corpus file that is harmless. For an hours-long stream with a wrong or missing duration it means decoding everything to produce one number in an error message.

The deeper problem is the credit the tally gives for priming and padding. For lossy codecs it trusts what the file states: skip data, frames marked for discarding, and Ogg end granules. Nothing caps that trust. A WebM whose every block carries DiscardPadding equal to its whole duration never adds a sample to the tally. A negative DiscardPadding of 2·10⁹ samples on the first block does much the same. ADPCM probably falls into the lossy path because `is_pcm` stops at `AV_CODEC_ID_ADPCM_IMA_QT`. Its "one frame at each end" allowance can then be an entire 131,057-sample block, which is more than 21 minutes at 100 Hz.

My plan is to describe the allowed credit per codec and bound it.
- Lossy codecs may take what the file states, else a frame at each end, all capped at 2 s. That is enough for Opus's largest pre-skip (about 1.37 s) and an MP3 tag at 8 kHz (about 1 s).
- ADPCM has no priming. It gets only its last block's padding, at most a block less one sample, and never more than the same 2 s.
- PCM and lossless codecs get nothing. They are judged to the sample, so they stop without decoding the frame that would cross the limit.

I considered a simpler fix: keep trusting stated values but sanity-check them against the stated duration. I rejected it because the duration is just as stateable, and missing for piped files.

For the reported length, I will replace the bare double with a small struct holding `seconds` and `at_least`. If the container states a length, that is exact. If it states none, or states one below what was decoded, decoding stops at the limit and the length is a lower bound. `stated_seconds` must also stop treating FFmpeg's bit-rate estimate as a stated length, or the piped WebM would look stated. The message builder in the prompt code then says "longer than X s". It should truncate rather than round a lower bound, so the number shown really is less than or equal to the bound.

The tests in this file need the following:
- Every `seconds_past_limit` use moves to `over_limit`, with `at_least` checked false where a length is stated.
- The first-limit test loosens its lower sample bound to 1.5 s of 8 kHz, since exact codecs now stop before the crossing frame.
- The MP3 claim test becomes a lower bound between 2.0 and 2.5 s.
- ADPCM corpus cases pin that a plain minute passes and one a fifth of a second over is refused near 60.2 s.

A new test builds the adversarial files in memory. The Matroska cases are remuxed through libavformat with skip side data, and the first-block case has its DiscardPadding negated in place. The Ogg case rewrites its pages with recomputed CRCs. The ADPCM WAVs use 64 KB blocks. Each must be refused at 60 s with at most 62 s decoded, or at most 60 s for FLAC. A last test checks the piped WebM. It must report a lower bound above 60 s, decode the same samples as the file-written copy, and that copy must report about 180 s exactly.